The in-process window tests for the map and screenshot also hold a test that launches the whole program as a child process with the screenshot command and waits up to two minutes for it. That check doesn't belong with tests that drive the window in the test's own process. This file should be trimmed back to what the window itself shows after importing the sample files.

This file has two tests. TheMapShowsTheImportedSamples works inside the test process: it imports the samples and counts drawn pixels in the map area. TheScreenshotCommandWritesThePicture does something else. It builds a QProcessEnvironment with an offscreen platform, a scratch XDG_CONFIG_HOME and no QUARRO_PLUGIN_PATH. It then starts QUARRO_PROGRAM with "--screenshot", a path and the sample files, and waits up to 120000 ms. It checks the exit code, the "Screenshot saved to" line and an image wider than 600. That is an end-to-end test of the command line, with its own environment and a hard dependency on the built executable. Other window and import suites are being trimmed in the same way (the drop, journal and folder-import tests go), so this suite is narrowing to in-process window behaviour.

I'll delete that test and the QProcess include, and reword the header comment so it no longer claims the screenshot command writes a picture. QImage stays because the map test still grabs an image. After that, I still need to check whether QUARRO_PROGRAM, scratchPath or scratchDirectory are used anywhere else in the test build, or whether the build definitions can be cleaned up. I also need to decide whether the command-line screenshot behaviour should be covered somewhere else. The remaining test should keep pinning down that the imported samples actually draw on the map, above the area/200 pixel threshold.